The receive loop hands plain text to the watchers (auto-receive, number detection) one byte at a time, or in plain runs that stop at the watchers' room. Long stretches of ordinary text, including CR and LF, therefore cost a call per byte even when no watcher could possibly act on them. Watchers should be able to take whole stretches of lines at once, as far as each says nothing in them concerns it. The session test has to show that every byte still reaches the watchers exactly once and in order, whether it arrives in runs or one by one.

Today the session test's fake watcher offers only `each`, `plain` and an optional `room`. The loop gives it plain text up to the room and single bytes otherwise. The loop is gaining a second path: when the input table is the identity and no UTF-8 sequence is half-read, it asks every active watcher how many bytes it would take quietly. That limit is also cut by the watched-run buffer's space, by bytes that are not their own cell in UTF-8, and by a CR when line feeds are added. If every watcher agrees on some length, the loop hands each of them that run in one call. This test is what checks that the new path neither loses, repeats nor reorders bytes.

So the test watcher learns to take runs. I give it a `runMost` parameter. When it is nonzero, `quiet` returns the length up to the first 'l' within at most runMost bytes, found with memchr. That stands for a watcher that would act on certain bytes, so those bytes fall back to `each`. `run` just reuses `plain`, because appending to `order` is all the test records. Zero keeps the old behaviour, so the existing cases stay the same.

The cases run over (room, runMost) pairs: the old 0, 3 and 7 rooms without runs, then room 7 with runs of 1, 5 and 4096. Runs of 1 force the smallest steps. Runs of 5 split lines in the middle. 4096 lets the buffer size or the 'l' cut the run instead. The stream contains "line" and "caf\x82", so the 'l' stops and the UTF-8 cell limit both come up. The remap case makes the table non-identity and must skip the run path entirely. When the byte-wise NumberDetect watcher is added, it has no quiet/run in the test. So `watchersQuiet` returns 0 and the old path has to carry everything. That combination is also worth covering.

The SCOPED_TRACE gains the run length so failures can be told apart. The expectation stays the same: `order` must equal the translated stream, and the byte watcher, if present, must see every byte.